When a report window that prints below earlier output gets a new report, the view should open at that report's first line, which holds its title and inputs. The user needs to see this line first. It should also stay the case when the report is long or follows an earlier report in the same window.

ReportTextView appends each Print call to a QTextDocument, and beginReport either starts the text again or adds the next report below the last one. The existing test covers the colours and the emptied window, but nothing checks where the view is scrolled. After a report of a hundred or more lines, the top of the view is probably wherever the text cursor or the last append left it. That is likely the end, or the previous report's first line. To fix it, I'll note the block where the report begins when beginReport runs. Once the report's lines are in, I'll scroll that block to the top of the view. Moving the cursor to the document's start would be wrong, because it shows the first report, not the latest.

The test should run inside a shown FormView of fixed size on Form8. It should print two reports one after the other, each a title followed by 100 numbered rows. After processing events, it asks cursorForPosition near the top-left for the block at the top and expects that report's title. Running the second report catches the case of a report added below an earlier one.